Colour channels are currently read by array position, as in color[0], color[1] and color[2]. Saving a skin choice, and writing the installed defaults for red, green and blue, should instead read each channel by name. That way the meaning is plain, and a reordering of channels cannot silently write the wrong value under a key.

SaveSkinChoice builds a fixed set of ProfileEntry values under the skins section. It writes the red, green and blue keys from color[0], color[1] and color[2], and then the skin name. The only tie between an index and its channel is the key written next to it. The Rgb type is moving to named red, green and blue members, so positional access will probably stop compiling here. I update this function to use color.red, color.green and color.blue. The formatting through FormatDecimal and the single WriteAll call stay as they are.

The same pattern occurs where the installed ini text is built from kInstalledTextColor, so that needs the same update. The dialog views are also moving from FrameRect and DialogTextFormat to Rect and TextFormat, and from UiTextColorValue to ColorValue, so the interfaces and their implementations have to change together. A test should save a colour whose three channels all differ. It should then check that each of the red, green and blue keys holds the matching decimal value and that the skin name is stored unchanged.